Pressing a key while the tape is on does more work than it needs to. Every key builds its own tape label, even when no tape step will write it. Stripping that label then copies it twice. Keys are pressed constantly, so this waste is felt in use. I want each key press to cost less while the tape records exactly what it records today.

Right now pressKeyWithTape calls tapeLabel for every key before anything else. The only consumers of that early label are the rcl/store path, the TapeSteps::Before step and the OwnLabelWithConv step. The label probably also feeds the OwnLabelWithConv step further down, which I still need to confirm. Every other key either writes the label it leaves shown afterwards or writes nothing. So I compute steps up front, moving stepsFor out of the else branch, and build the label only when rcl, store, Before or OwnLabelWithConv needs it. Otherwise the label stays an empty Text. It still has to be read before keyEntry, because the key clears its prefixes. I need to check that no later call in this function passes label for the other step kinds, since it would now be empty.

In displayTapeStep, core is made by trimmed(replaced(t, "&", "")), which produces two fresh strings. t is already taken by value and is ours to change. So I erase the marks in place, trim in place, and move t into core. After the move, t must not be read again in that function, and I'll verify that. A test should press keys of each step kind, with and without a pending conversion, recall and store, and check that the tape's entries match what they are today.